The settings file reader and writer misbehave in ordinary situations. A file saved with a UTF-8 byte-order mark loses its first line. When a file cannot be read, nobody learns why. Two processes writing keys at once can drop each other's changes, and a crash can lose a write that was never flushed. Reads and writes should cope with these cases and report the reason when they fail.

Today `splitLines` starts at offset zero, so a leading byte-order mark becomes part of the first line. If that line is a section header like `[x]`, it probably stops matching. The plan is to skip those three bytes when splitting and to state in the header comment that the mark does not belong to the first line. `readFile` uses an ifstream and returns a bare nullopt. A folder or a permission error gives the caller nothing to put in its message. I'll switch it to open/fstat/read, reject anything that is not a regular file, and fill an optional `why` with the errno text or "it is a folder". The settings loader can then pass that reason on.

`writeKey` reads, assigns and writes to a fixed `path + ".tmp"`. Two writers share that one temp name and race between the read and the rename, so a key can vanish. The temp file is also never synced to disk. Holding an exclusive lock on `path + ".lock"` across the whole read-modify-write, with a temp file unique to each writer in the same folder, fixes both problems. I'll flush that temp file to disk and then rename it over the target. On failure the original must stay untouched, and `why` says what happened. Both new `why` parameters default to nullptr, so existing callers are unaffected. Tests should cover a BOM file whose first line is a section, a folder path, and two concurrent writers keeping both keys.